Some glslang diagnostics still come out in glslang's own wording, not in the words Direct3D's compiler would use, even when the message sits on a known line of the user's source. Users should see these errors phrased as Direct3D would phrase them, so that the messages match what they expect from Direct3D.

Today `inDirect3DsWords` handles a few cases. One of them is expectation messages that fall first on their line (or past the end), which go to `unexpected`. Any other message falls through and returns an empty result. That probably means the caller keeps glslang's raw text. So a diagnostic that has a real source line but is not an expectation never gets reworded. The wording knowledge belongs in its own place, so I will pull in `MessageWordings.h` and call its `inDirect3DsTerms`. I pass it the message text, the source text of the diagnostic's file and the line number, which I parse from `d.line` with `strtol`.

When it yields a wording, I return it at the same column as everything else. I try it only after the expectation path, so those messages keep their handling. I gate it on `line` so that messages with no source line are left alone. `sources.find(d.file)` is dereferenced without a check, so I still need to confirm that a file is always present in `sources` whenever `line` is set. Tests should cover a non-expectation error on a real line coming out in Direct3D's terms, an expectation message still going through `unexpected`, and a message with no recognised wording still returning nothing.